Tests that work with one kind of zone area (R, Rc, Rb or Rm) have to build the whole set of rectangles and pick the one they need by hand. Wanted: get the rectangle for a given area kind from a position and size, so that parameterised tests stay short and agree on geometry.

Today `MakeRects(x, y, size)` returns a `Rects` with all four rectangles worked out from the same origin and size. Each is offset differently; the lines show `x - 23`, `y + h + 128` and so on. A test that takes an `Area` as a parameter has to call `MakeRects` and then branch on the area to choose a field. That branching gets repeated, and it is easy to pair the wrong field with an area. I want one helper that does the selection. It must still go through `MakeRects` so the offsets live in only one place and are not copied out per area.

I am writing it as a switch over `Area` with no `default`, so the compiler can warn when a new enumerator appears. The `R` case breaks and falls through to a final `return rects.R`, which means every path returns. An out-of-range value therefore also gives `R`. The function probably needs a declaration in the matching header, and existing test code that picks fields by hand can move over to it. A test should check, for each `Area` value, that the helper returns exactly the matching `MakeRects` field for a few origins and sizes.